There is no test showing that a freshly constructed entity manager holds default singleton records and that components added to a new entity come back with their defaults. Today nothing confirms that the player, net and AI shared data start zeroed, or that knight, collision and particle records start in their default state. That coverage is wanted so that regressions in initial game state get caught.

The existing components test only checks catalogue order and that every component and singleton type is copy- and move-assignable. Nothing checks runtime defaults. I want to build a `vexil::EntityManager` with room for 4 entities and look at each singleton. `PlayerSharedCMP` should have `playerEntity` 0 and `matchEnded` false. `NetSharedCMP` should have an empty `keys`. `AISharedDataCMP` should have `playerPosition` at the zero vector. I make the manager on the heap with `std::make_unique`, which needs `<memory>`. That is probably because the particle and singleton storage is large enough to be a concern on the stack.

For components, I create one entity and check what `addComponent` returns. `KnightCMP` should carry the name "Caballero". `CollisionCMP` should start with a `boxCount` of 0. For `ParticleCMP` I check `particles[23].maxLife` against 0.4f. An index that far in shows slot 23 of the particle array is initialized, not only the first slot. I compare the float exactly, which is fine only if the default is written as that same literal; I still need to check that. I also need to confirm these defaults in the component definitions before I pin them down.